The task editor window can show and change a task's pages, but it cannot do anything with the task as a whole. There is no way from the window to make a new task, open, save, import or export one, reset its counters, start or simulate a run, or look at and delete its log. The main program also cannot open the editor on a task and get the result back. The folder and destination buttons stay disabled. Users should be able to work with tasks fully in the editor, including launching it with "/edit [task]".

The form today builds its pages and keeps their controls in step with `Task`, and that is all. `SetEditStatus` only stores the status on the task, and nothing reacts to it. `ShowTaskCaption` works out the caption itself from `Task.ActTaskName`. `paTaskLog` is just added at the end of the layout. `btFolder` and `btnDir` are switched off next to `AddBtn` and `FilterBtn` because their commands were supposed to come later. `TTaskEditor` already holds the file logic and is built from a task, a history list and an `ITaskEditorDialogs`, but the form does not own one. So there is nothing in the window for the commands to call.

I want the form to own a `TEditorDialogs` and a `TTaskEditor`, created in the constructor before `CreateControls`, and to act as a thin layer over them. Each click handler, such as `NewTaskItemClick`, `OpenTaskItemClick`, `SaveTaskItemClick`, `ImportItemClick`, `ResetCountItemClick` and `LoadFromListClick`, asks the editor to do the work and then calls `TaskChanged` to reload the pages from the model. I could write the open and save logic inside the form, as its existing handlers would suggest. But `TTaskEditor` can be tested without widgets, so the logic belongs there. Because the editor stores references to `Task` and `TaskList` and is created in the constructor body, those members are already built before the editor that refers to them. The dialogs must be replaceable through `SetDialogs`, so tests can answer or cancel the file and folder choosers. The wizard (`RunWizard`) and the lookup for a free schedule slot (`FreeAutoTask`) become `std::function` members for the same reason. When `FreeAutoTask` is empty, the wizard offers no schedules.

For runs, the editor has to work on its own and also inside the main program. `RunHost` and `ProgressWindow` are raw pointers that default to nullptr. In that case `Host()` falls back to a host the form owns, which uses the program's folders, and the form uses its own progress window. `StartDirectBackup` runs the task being edited when the name is empty, and otherwise runs the named file. The simulate action shares the same path. Alongside this, `TTaskEditor` gets a `TRunEnvironment` so that folders and destinations are judged the way a run judges them. The main program gets `EditBackupTask`, `NewBackupTask`, `GetDefaultTask` and `ExecModal`. `ExecModal` needs its own loop flag and a `closeEvent` override so that closing the window ends the loop. `main` will call a separate editor entry point for "/edit" until the main window does this itself.

There are a few edge cases. Filling `SelectedDirBox` from the model fires `itemChanged`, and that would write the check states back into `Task.Folders`. So the handler has to ignore changes while `Task.UpdateBusy` is set. The save button and the save menu item should be enabled exactly when the status is not `esSaved`. `NewTaskFromWizard` has to pass the wizard's modal result through unchanged (6 done, 7 configure, 2 cancel) so callers can tell the cases apart. `NewTbTask` returns false when the user cancels a choice.

The header also needs declarations for all the new controls: the file group, the buttons, the actions and the submenus for logs, desktop shortcuts and schedules. `TranslateTexts`, `BindControls` and `FormCreate` call new private helpers that set texts and connect signals, and `FormCreate` binds the history menu to the load command. Now that `btFolder` and `btnDir` are enabled, clicking them opens a real chooser.

Tests should install choosers that cancel at once, so that enabled buttons never block on a dialog. They should check that the save controls follow the edit status, that refilling the folder list does not change the selections, and that the wizard's result codes reach the caller.